A server that owes the SMTP sender a reply can send lines with no reply code: a tarpit, or some other protocol listening on the port. Such lines may be taken as progress, so the wait for the greeting or the EHLO reply could run past the time-out, or never end. Every reply wait should stay bounded whatever lines come. A failure caused by a hanging server should be reported as temporary, because a later try may find the server healthy. Codeless lines during the message and after its end should not change its bounds either, so a slow but valid answer still delivers the mail.

The hanging-server test runs each entry of `kMisbehaviours` against a `StallingSmtpServer`. The entries are a server that never answers, one that drips its greeting, one that keeps a reply going in continuation lines, and one that stalls after the message. For each, the send must fail, the server must reach the step where it hangs, and the whole run must finish within that step's bound plus 1.5 seconds. That last check means no second wait is spent on QUIT. The test does not check what kind of failure the sender reports. It also has no case for lines without a reply code, and the header comment only rules out continuation lines as progress.

A line with no code is a different case from a continuation line, and the reply reader probably handles it on its own path. That path might restart the wait, give up at once with the wrong kind of failure, or loop. I want the rule stated in one place: during a reply's wait, the only line that ends the wait is the reply's last line. Every other line, continuation or codeless, restarts nothing. I'll widen the header comment to say exactly that, and the reply reader needs a look to make it true for codeless lines too.

For the tests, the natural place is the existing table, not a separate test per case. I'll add two rows. One is a greeting made of codeless lines. The other is an EHLO reply padded with codeless lines. Both hang at "connected", so they share the time-out bound and the single-bound check with the other rows. The server needs the new modes, and that is its own work.

I also want the test to check the failure kind. `SendWithGuard` gets an optional `SmtpFailureKind*` that defaults to null, so the other callers stay as they are. The table test then expects `SmtpFailureKind::kTemporary` for every row, including the old ones. That is the right answer, since a hang is not the mail's fault, but it is a new demand on the drip, endless-reply and stall-after-data cases as well. I need to check that the sender classifies all of them as temporary and not as permanent or unknown.

The message has separate bounds. The message itself is bounded only by stalls, and its end's reply gets a long wait of its own. Codeless lines there must neither shorten nor stretch that wait. I'll add a test with a `kCodelessDataLines` server, a one-second time-out, and a ten-minute end-reply wait. The server's end reply comes three times the time-out later, probably after codeless lines. The test expects the send to return 1 and the server to reach "accepted". If codeless lines were wrongly taken as a reply, or if the end's reply were held to the plain time-out, this test would fail.

Some edge cases need care. A codeless line must not be parsed as a reply, so a stray line that happens to start with digits still needs a look in the parser. The 15-second guard stays, so a sender that never ends still lets the test report it instead of hanging the suite. The bound is checked against the clock from the start of the send, so any restart of the wait by codeless lines would show up as an overrun.